The house-screen button test keeps its own copy of every button's rectangle, and it re-checks the button bar's general rules: that a rectangle's corners are inside, that one step past the right or bottom edge is outside, and that nothing is taken without the mouse button down. It also states each button's pressed look as a bare number. When the screen's layout changes, this copy can drift from the real one. The test should check only what belongs to the house screen: which button is on screen when, the look it keeps while pressed, and that Disband's press opens its question.

Right now the test builds a `ButtonCase` table that repeats each house button's id, x, y, width and height. Each row carries a `std::function` that makes the button live and a raw pressed-frame number: 1 for Disband and Name, 2 for the rest. For every row whose button needs state to be live, it clicks a dead screen and expects nothing. It then clicks the top-left and bottom-right inner corners of a live screen and checks `pressedId`, `Look` and whether `disbandQuestion` opened. It also clicks one past the right edge and one past the bottom edge and expects a miss. At the end it adds a press-less click at 700, 40. The coordinates are written out by hand, so nothing ties them to the rectangles the screen actually uses.

That is the real problem. The screen already has its own table of button rectangles. A second copy in the test can silently stop matching it, or keep matching a stale layout. The edge and hold checks are not house-specific either. They test the button bar's hit rule, which probably has its own tests, though I still need to confirm those cover corners, one-past edges and the unpressed case before I drop them here. Keeping them means every screen that uses the bar has to re-prove the same rule.

So I'll walk the screen's own table, `kHouseButtons` up to `kHouseButtonCount`, and click each button at its centre, x plus half the width and y plus half the height. What the test still has to supply is what puts each button on screen. I'll keep that as a parallel array of plain function pointers, in the table's order: null for the four menu buttons, and named helpers for the rest. Selecting an army makes Disband and Name live. Asking the disband question with a second army selected makes Disband Yes and No live. Choosing an offer makes the recruit Yes and No buttons live. Asking the accept question makes the accept Yes and No buttons live. Plain function pointers are enough, so `<functional>` and the lambdas go. I prefer this over keeping ids in the rows, because the table is the single source of where buttons are.

The catch is order. The array is sized by `kHouseButtonCount`, so extra initializers would not compile. Missing ones would be zero-filled to null, which would treat a new button as always live. The dead-screen check would then be skipped for it, and the live click would fail loudly if the button really needs state. If someone reorders the screen's table, the helpers misalign, and the live-click assertion should catch that too.

Centre clicks also need a glance at overlaps. A later test covers overlapping buttons and says the press goes to the first one. If any button's centre falls inside an earlier button's rectangle, that button would never register its own press. Name's and Disband's rectangles, at 186 and 340 on the same row, don't overlap each other, but I should check the remaining centres against the whole table.

Looks should use named constants, not 1 and 2. Disband and Name keep `kButtonHovered` while pressed, and the others show `kButtonPressed`. I assume those constants match the old numbers, and I'll confirm. The test should pin down four things for every button in the table:
- a fresh screen does not take the press when the button needs state,
- the live screen returns 1 and sets `pressedId` to that id,
- the look is the expected one,
- `disbandQuestion` is set exactly for Disband, Disband Yes and Disband No.

I'll rename the test to say it checks presses only while the button is on screen, and note that the press, its edges and the hold belong to the bar.